This fuzz target has stopped building. It was written against the old deploy code, where the status-poll line lived on the IDE deploy client and the response helpers, including the routine that shortens text, sat together in one macOS app deploy API namespace. The deploy code has since been reorganised: status-poll formatting and the panel's API helpers have moved elsewhere, and grapheme-aware text shortening now sits in the support code. The fuzzer needs to follow the new layout so it builds again and keeps checking the same properties.

Today the fuzzer includes the two old deploy headers and aliases `API` to the macOS app deploy API namespace. It calls `messageFromJsonObject` and `lenientInteger` on the parsed answer, checks that `humanReadableStatusPollLine` from the IDE deploy client never returns empty text, and calls `API::firstCharacters` at counts 0, 1, 7 and 200. For each count it checks that the result is a prefix of the decoded text and does not end on a high surrogate unless it is the whole text. Since the restructuring, those headers and namespaces no longer hold these functions, so the target no longer builds.

The fix is to rename, not to change behaviour. `API` points at `PanelApi`, and the includes become `deploy/PanelApi.h` and `deploy/DeployRun.h`. The status line is called through `DeployRun`. Shortening moves out of the API namespace, so I call `kestrion::firstCharacters` and include `support/GraphemeText.h`. I could have kept a forwarding alias in the panel API, but that would hide where the function now lives. Spelling out the namespace makes the call clear, even with `using namespace kestrion` in effect. I should check that the new `firstCharacters` still never cuts a surrogate pair in half, because the assertions depend on that.

The fuzz properties stay the same: a message is non-empty when present, the status line is always non-empty, lenient integer parsing never crashes, and shortened text is a prefix that respects surrogate pairs. The launch-state fuzzer follows a separate rename, from `KestrionProjectLaunchPersistence` to `LaunchStateStore`, so I update its include and alias alongside this one.